The delete state that is passed through the delete prompts is a plain int whose meanings (0 ask, 1 yes to all, -1 cancel, 2 yes to all without trash) live only in comments and a local constant. These meanings should be named values the compiler checks. That way the askers, the main window, the delete logic and the tests cannot disagree about what a number means.

Right now the DeleteAsker interface and TFormMain::AskDelete take `int &state`. The prompt writes 1 for "すべてはい" and -1 for cancel. DeleteFileWithPrompt keeps its own `kAllYesWithoutTrash = 2` to mark a yes to all that was given for a file the trash could not take, and it compares against bare 0 and 1. Nothing stops a caller from passing some other integer. The value 2 is also invisible to anyone reading the interface. I want a scoped enum next to DeleteAsker with Cancel, Ask, YesToAll and YesToAllWithoutTrash, keeping the old numbers as underlying values. Every override and caller switches to that type: the form, the scripted test askers, YesToDelete and NoQuestions. The trash-coverage rule itself stays the same. Only the local constant goes away.

In this prompt test the DeleteCase table holds the expected state. It becomes a DeleteState, with Ask for yes, no and the preview checkbox and YesToAll for BtnAllYes. The starting state is Ask. The test should still pin down that Enter answers with the focused button and leaves exactly the expected state.